On a slope the vehicle stands perfectly still whenever no speed is commanded. That is unrealistic, and it makes slope items meaningless. A standing vehicle should roll downhill unless the foot brake or the parking brake holds it, and the parking brake should hold it even when speed is commanded. The position, readouts and judging should all follow this motion.

Right now 计算定位 derives stepDistance directly from m.speed, so speed is the only source of motion. I want a separate rollSpeed on MotionState that only exists while the commanded speed is zero. Keeping it apart from speed means braking, demo recording and key handling still work on the command unchanged. A small movingSpeed helper then gives the effective motion. It returns 0 under the parking brake, otherwise speed when it is nonzero, otherwise rollSpeed. Positioning, isStopped and the status readouts should all use it.

The new 溜车 step resets rollSpeed to zero when the parking brake is on, speed is nonzero, the foot brake is held, or there is no downhill acceleration. Otherwise it integrates the acceleration projected by sin(heading). The first tick uses half a step, a trapezoid start from rest. Facing up the screen gives a negative, backward roll. The tick has to call it before 计算定位. Tests should cover the backward roll readout and the parking brake hiding a commanded speed.